When a file belonging to another user or group is saved, its owner and group cannot be given to a new file, so the text is copied into the existing target in place. That copy is fragile. A signal mid-copy ends the program with the target half-written. A full disk leaves it cut short and throws away the new text. Two such saves at once can interleave. If the folder is renamed during the save, the temporary file can be lost or left behind. A failed in-place save should leave the target as it was, or say exactly what it holds, and keep the new text somewhere the error names.

Today `AtomicFile::open` takes the in-place path when `fchown` refuses. It opens the target write-only. At `commit` it fsyncs the temporary file, reopens it by its full path, and runs `copyInPlace`. That function seeks the target to 0, preads the temporary file, writes with `writeAll`, then truncates and fsyncs. Either way the temporary file is then unlinked by path, and when the copy itself fails the error adds "may be cut short". Nothing protects the gap between the first byte written and the fsync. `onSignal` deletes temporary files and re-raises, so an interrupt lands mid-copy. Running out of space mid-copy leaves a truncated target while the only full copy of the new text is unlinked. No lock stops a second save from writing the same target at the same time.

I want the failure to be recoverable rather than merely reported, in four steps. First, take an exclusive `flock` on the target so a second in-place save waits; a file system that refuses locks is written without one. Second, reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE` before any byte changes. On `ENOSPC`, `EDQUOT` or `EFBIG` I refuse the save with the target untouched, and truncate back if blocks were reserved partway. Any other error, such as a file system that cannot reserve space, just proceeds. Third, keep the old text in memory, since a backup file in the folder would have the same ownership problem. That means opening the target `O_RDWR` when allowed and falling back to write-only on `EACCES`, remembered in `inPlaceReadable_`. Fourth, if the copy still fails, write the old text back, truncate and fsync. Then rename the temporary file to a kept name rather than delete it.

For signals, `pthread_sigmask` only holds them in the copying thread, so another thread could still take one and run the handler. I add an atomic `copying` flag that the handler checks, recording the signal in `deferred` and returning. When the copy ends, an RAII holder restores the mask and re-raises the deferred signal. The handler then runs normally and removes temporary files.

The folder can change under the save. I open the folder at `open` time and keep `folderFd_` and `temporaryName_`. I check by device and inode that the file made is the one the name points to, and fail otherwise. At commit I reopen with `openat`, compare inodes again, and remove through `unlinkat`. A new `removeTemporary` centralises that for `commit` and `abandon`. `abandon` must now close the folder descriptor even when `fd_` is already closed. `copyInPlace` switches to `pread`/`pwrite` at offsets, and local `readAllAt`/`writeAllAt` loop over short transfers and `EINTR`.

The kept name is NAME.unsaved.EXT, then NAME.unsaved-2.EXT and so on up to 100. The stem is trimmed to `_PC_NAME_MAX` without splitting a UTF-8 sequence, and a name whose only dot is its first character counts as having no extension. I use `renameat2` with `RENAME_NOREPLACE` so nothing is overwritten, falling back to `linkat` plus `unlinkat` on `EINVAL`. The error message carries the outcome: put back or possibly cut short, and where the new text is kept. The header comment needs the same promises spelled out.

Tests should pin down several cases. A full small file system must refuse with the target byte-identical and the "no room" message. A forced copy failure must restore the old text and leave a NAME.unsaved file named in the error. A signal during the copy must arrive only after the target is whole. Two concurrent saves must produce one complete text. Renaming the folder between `open` and `commit` must still leave no stray temporary file. Kept-name generation needs checks for extensionless names, dotfiles and long multibyte names.